The player's internal header documents which files hold what, but not which locks the play thread takes, in what order, or under which ones handlers may run. Maintainers need that order written at the top of the header, pointing to the project-wide description, to avoid deadlocks.

Today the header's opening comment only maps the player's parts onto FFPlay_Video.cpp, FFPlay_Audio.cpp and FFPlay_Display.cpp. It says nothing about locking. Meanwhile the logger is gaining a deferring mutex. The public player header, the main-thread call queue and the loader now each state their lock rules and point to docs/ThreadsAndLocks.md. The internal header should match, so someone editing the play thread sees the order right where the members are declared.

I write the order from the play thread's view. FDataLock, held around each event the thread handles, is outermost. Under it come the picture and subtitle queue mutexes, sample_lock, open_pause_lock, FSDLLock, the packet queues' and manual events' locks, the handlers' lock and the event queue. Only open_pause_lock nests others, namely the handlers' lock and the event queue when it queues a state. The rest are leaves. SDL's device lock wraps the audio callback, and no handler runs under any of these. I keep the detail short and leave the full order and every wait to the shared document, so the two cannot drift apart. I still need to check each claimed leaf against the source.